The main window can only make pictures through GENERATE's three modes: the whole video, a number of pieces, or a start–end range. The command-line tool can already make a contact sheet, but the window cannot, and it cannot make one still per chapter of a disc title either. I want three new window commands. One puts the pieces on a single sheet. One writes a still for each chapter. One puts the chapters on a sheet. The chapter commands should be offered only when the title has chapters. All three should refuse in the same cases GENERATE refuses, and should finish in the usual completion dialog.

At the moment GenerateClick does everything itself. It pauses, reads the mode radio buttons, pieces, size and save folder, and starts the conversion. GENERATE turns away some cases before it pauses, such as a missing start or end for a range. Any new command has to turn away the same cases. It must not start a second job while one is converting. With no video open it must show "No video is opened!" as an error. So I'm pulling the shared tail out into a StartJob(job::Choices). It checks Converting and Opened, pauses, fills in the save folder from etSaveFolder, and hands off to job::PrepareJob. SheetClick, ChaptersClick and ChapterSheetClick then only build their Choices and call it, and GenerateClick does the same after its range check. I prefer this over copying the guards into each handler, because they would drift apart.

The commands go in a Pictures submenu. They are disabled until a video opens. OpenVideo turns the sheet command on for any video. It turns the two chapter commands on only when video->chapters is non-empty. OpenVideo also keeps a copy of the video in FVideo, because chapter jobs need the chapter list later. The pieces sheet picks columns as ceil(sqrt(pieces)), with at least one. That gives a near-square grid: 12 pieces lie 4 by 3, 16 lie 4 by 4. A zero or empty pieces field must not give zero columns.

The completion dialog gets a different folder depending on the job. A chapters job writes into a subfolder named after the title, such as disc_T02. A sheet writes one file, for example disc_T02_sheet.jpg, directly in the save folder, so the dialog gets that folder with a trailing slash. That string is probably built from the save folder joined to an empty name, which is worth confirming in StartJob.

The test needs to cover all of this. Clicking Sheet with nothing open gives exactly one message, and it is an error. The menu starts disabled. pal.vob enables Sheet but leaves both chapter commands off, and the disc enables Chapters. While a chapters job runs, Sheet and GENERATE do not replace the job, so it still holds 2 chapters. The chapter job completes into disc_T02 with "Done: 2/2". The two pictures decode to frames 0 and 250. A six-piece sheet then completes with "Done: 6/6", the file is 1600 wide, and no errors are recorded.